Documents that arrive as BSON, from a client's message or from storage, are fully decoded into a tree of values before anything looks at them. Every string is copied, and inserting re-encodes what the client already sent. For large or deeply nested documents this costs time and memory even when a command reads only a field or two. Documents read from bytes should stay as those bytes and be decoded only as far as they are looked at. Copying, comparing and sizing them should stay cheap. The nesting limit must still hold exactly, with no false overflow errors.

Today a Value holding a document or array points at a heap block: a DocBlock or ArrBlock with the decoded tree, and a separate TextBlock for long text. Constructing a document calls nestingOf, which goes through deepestChildPlusOne and fails with code::Overflow when the deepest child plus one is above Value::kMaxNesting. Comparing with identical walks fields recursively unless the two values share a container. prefetch assumes a decoded block at every level. So anything read from BSON has to be materialised in full, and the codec's reader builds Values all the way down.

I want a document value to be able to point straight into shared, immutable bytes at an offset, marked as not decoded yet, and to decode only when something looks inside it. Long text and document BSON are both "bytes that never change", so I am folding TextBlock into one BytesBlock. It keeps a size and a nesting bound, and kPadding zero bytes follow the data. The value's payload becomes p_.shared, holding the block plus an offset, so every former p_.block use moves over. A view-text kind is released through the same BytesBlock::free path as shared text. I prefer this to building trees whose strings view the shared bytes: that still allocates per field. I also prefer it to a separate lazy-document class, which would spread a second document representation through every caller. Keeping it inside Value keeps the rest of the code unchanged apart from the accessors.

Nesting is the subtle part. A document that is not decoded yet only knows the bound its bytes were read under, which can be larger than its real depth. If deepestChildPlusOne used that bound alone, wrapping such a document could fail with Overflow when it shouldn't. So I keep the cheap path, taking the max of nesting(), and only when that goes past the limit do I recompute with a new exactNesting. That method measures stored bytes through nestingOfElements, or recurses into decoded fields or elements. An exact depth past the limit still fails with the same message.

Around this I need small accessors. encoding() returns the stored element bytes and/or the decoded fields or elements. wholeEncoding() returns the full BSON including length and terminator. It is empty when a decoded document kept only some of its fields' bytes, or when there is no owner. wholeBytes() hands out a SharedBytes only when the encoding covers the owner block exactly. knownEncodedSize reads the length prefix, or else the cached encodedSize. shed() turns a decoded document back into the read form, but only when it is held solely by one value (refs == 1) and it kept its bytes whole. identical can then compare bytes directly when both sides have a whole encoding. prefetch, for a read document, asks for successive 768-byte parts of the bytes per level, and for decoded ones prefetches stored bytes of inner documents. Allocation over UINT32_MAX fails with BSONObjectTooLarge.

Elsewhere, the header gains Block, BytesBlock and SharedBytes. The codec's reader becomes a checker that validates and reports depth instead of building values. Insert keeps the client's bytes, moving _id to the front. Every remaining user of the old block field and TextBlock probably still needs a look.

Tests should cover a document read under a bound above the limit but really shallow, which must wrap without error. A truly too-deep document must still fail with Overflow. identical must agree between read and decoded forms of equal and unequal documents. shed must only convert when solely held and kept whole, and the document must read the same afterwards. wholeBytes must come back empty for a sub-document or partially kept one. Shared and view text must both free cleanly.